Posting bookings from the command line takes one booking per run of `post`, each given through options. Importing a few thousand bookings from another program or a spreadsheet means thousands of runs, each opening the circle anew, which is slow and awkward to script. I want `post --stdin` to read bookings from standard input, one per line in columns (a header line allowed), and post them in order. Each posted booking should be printed as it is now. At the first line that cannot be posted, it should stop with a message naming that line number. The earlier lines stay posted and nothing after it is posted.

Today `runPost` turns the options into an `entry::TypedBooking` and hands it to `entry::postTypedBooking(doc, typed)`. That call takes a fresh copy of `doc.books()` for every booking. `reportOutcome` then prints the posted lines with `printBooking`, or names the missing account. `kindOf` spells out the booking kind names itself (normal, netto, reisekosten, skonto, eu, 13b). Nothing in this path reads standard input, so a bulk import can only loop over processes.

Parsing the lines belongs outside the command. I use `entry::splitColumns`, `isHeaderLine`, `bookingOfColumns` and `bookingKindOfName` from `entry/booking_columns.h`, and `kindOf` switches to `bookingKindOfName` so both ways of posting accept exactly the same kind names. `reportOutcome` is reorganised so the missing-account message sits in `reportMissingAccount`, which the stdin path reuses. Texts still pass through `fromTerminalChecked`, now for every text field of a line.

For speed, each booking should not be its own trip to the disk. I use a `posting::PostingBatch` over the document's books. That needs an overload `postTypedBooking(doc, books, typed)` that posts through the batch's books instead of a fresh copy; the old signature just forwards to it. The batch probably relies on the file layer's new `keep` mode to avoid system calls during long runs of small writes, but that still needs a look. Bookings are committed in blocks of at most `kBlockBookings` (1000). A block is also committed whenever `LineInput::moreReady()` says no further input is waiting, so someone typing into a pipe sees each booking confirmed without waiting for a full block. Bookings are printed only after their block is committed, because printing before that would claim bookings that might not reach the disk. If the commit result is `Undone`, nothing is printed. Any other result prints the block, and only `Done` counts as success. There is probably a third result where the bookings are written but something after that failed, and its own message covers it.

The edge cases are these. Lines that hold only blanks or tabs are skipped. The header line is recognised only as line 1. An unclosed quote, a column problem from `bookingOfColumns`, a failed encoding conversion, a failed `batch.begin()` and a missing account all go through `refuse`. `refuse` first commits what is already pending and then reports "line N: not posted, nor any line after it", adding the reason when there is one. A read failure after the loop is reported with the last line number. The booking number for printing is taken from `doc.journal().count() + 1` just before each post.

On the option side, `--stdin` becomes a flag in `kBookingOptions`. Combining it with any of the per-booking options is a usage error, since mixing the two sources would be ambiguous. `-k` is still required to open the circle.

Tests need to feed standard input, so `runCli` gains an input argument that is written to a temp file and opened as fd 0 (still `/dev/null` when the input is empty). Tests should cover these cases:
- several lines posted and printed in order;
- a header line skipped;
- blank lines ignored;
- a bad line in the middle, leaving the earlier bookings in the journal, nothing after it posted, a non-zero exit and the line number in the message;
- a missing account reported by name;
- `--stdin` together with `--date` refused;
- a kind name accepted alike on both paths.